A text button whose caption is set should act on a left press anywhere on its face, including the area covered by the caption text. A press landing on the caption must not stop at the caption; it should press the button itself. Nothing currently guarantees this, so it could quietly break and leave users clicking a button's label with no effect.

The caption that SetCaption creates from a FontRecord is a child of the TextButton, and the intent is that it is disabled so mouse routing passes over it to the button. If routing ever picked the caption as the target, a click on the label would end there, and the button would neither log a press nor set pressed. That mistake is easy to make and hard to spot, because the border still works. I want to pin the rule with a fixture test rather than reason about it from RouteMouse alone.

The test builds a TextButton with a two-character caption and first asserts that the caption exists and that its rect contains the press point, (20, 12). Without that guard the test could pass with the point outside the caption and prove nothing. It then sends a kLeftDown GuiMessage through RouteMouse. It checks that the log holds a Press for the button at (20, 12), in the same coordinates the caption rect uses, and that pressed is 1. I clear the log just before routing so caption setup doesn't pollute it.